Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, brace initialisers are written as `struct stat st{}`, and case tables are wrapped by hand. The whole tree should match the formatter's output, so that later changes produce no unrelated reformatting noise and style checks pass. Behaviour must not change.

In this test file, the `Symlink` helper has an `ASSERT_EQ(::symlink(...), 0)` line that is longer than the column limit. The `cases` table in the `QueryFileSizeGivesTheFull64BitSizeAndTakesWildcards` test has one entry per line, which is not how the formatter packs an aggregate initialiser. I'll run the formatter rather than tidy these by hand. It wraps the long assertion so that the expected `0` sits on its own continuation line. It packs the table into aligned columns and leaves the "brackets stand for themselves" comment attached to its entry. I have to check that no entry is lost or reordered, because the loop over `cases` depends on each row's name, found flag and size.

The same pass reaches other files. It breaks long `rename` and `ReadFtpReply` conditions before the operator. It rewrites `struct stat st{}` as `st = {}`, which still zero-initialises. It removes a stray blank line. None of this changes semantics. The right check is that the existing tests still build and pass unchanged, and that the formatter now reports nothing left to change.